When a clip's sound is stored well behind its pictures, for example 4 s behind small 60-per-second pictures, the sound packets come after more picture packets than the player reads in its passes before the first picture's time has passed. Nothing in the test suite plays such a clip in real time and checks whether that sound survives or is thrown away as already past. I want a test that plays a clip like this with the device pulling in real time. It should confirm that every picture shows and that practically all of the sound is heard, so this regression cannot come back unnoticed.

The movie tests already have a real-time harness. PullInRealTime pulls due frames from the fake audio device into `out` and scans them in steps of two. It tracks quiet frames and beeps using the second sample of each pair (`out[i + 1]`), and PassLog records pictures, beeps over pictures and similar facts. Nothing counts how much real sound came out at all, so a clip whose sound was dropped as past could still pass a test that only counts pictures.

The case I care about is sound written 4 s behind the pictures, at 60 pictures a second for 6 seconds. WriteSoundStoredBehind probably makes this clip. Its arguments 60, 6, 0, 0 and 4.0 are presumably the rate, the length in seconds and the delay; I should confirm the two zeros against its definition. The player needs the clock to wait for the sound while it reads the picture packets ahead. If it decides the sound has run dry too early, the sound that eventually arrives has timestamps behind the clock and gets discarded. The test must make that failure visible.

I will add a counter, soundFrames, to PassLog. PullInRealTime increments it for every pulled frame whose left sample (`out[i]`) is not zero. I use the left channel because the beep logic already reads the right channel, and a count of non-zero frames is the simplest measure of "sound was played". It does not need beep detection or exact waveform matching. The count happens before the quiet-level check, so quiet frames still count as long as they are not exactly zero.

The new test belongs next to the other read-ahead tests around PacketsReadAheadForTheSoundAreBoundedByBytes. PlayInRealTime is currently defined far down the file, after ExpectBeepsAt, so I will move it up beside ObservePass where the new test can call it. Its body stays exactly as it is: it resets gLog, sets the device, turns real time on and primes quietFrames with BEEP_QUIET.

The test should pin down three things. PlayMovie must return MOVIE_PLAYED. The picture count must be exactly 6 * 60, so no picture is skipped while the player waits. soundFrames must be at least 6 * AUDIO_RATE less one millisecond's worth of frames. That slack of AUDIO_RATE / 1000 allows for a millisecond or so of edge rounding without letting a real drop of sound pass. An exact equality on the sound would be too brittle against the end of the stream.